When the JACK server dies under a running song, the JACK device does not recover without the user: the application feeding it is not heard again, even after the server and that application come back. The device should carry on by itself. It should stay silent while the server is away, with the status saying it is the JACK server that is missing and no latency reported. It should reopen once the server returns and remake the connections its registry entry names as the ports appear, so the sound comes back. A port that never appears should still be named in the status.

The existing timeline tests drive the device from the JACK server's own process cycle, so they only cover a server that stays up. Once the server dies, that cycle stops, and a test driven that way would stall and show nothing about recovery. A real host is not like that. It sits on its own sound card and asks for a block every block's duration whatever the server does. So I want a small host on a free-running clock, `CFreeRunningHost`, that calls `host.drive` with `kBlock` frames at steady intervals, records the first channel, and runs a separate idle thread that calls `device.idle()` every 50 ms.

The idle side matters because it is probably where reopening and reconnecting belong. Retrying `jack_client_open` or connecting ports from the audio callback risks blocking it, while the idle path can afford the slow calls. The device side I still need to write or check. It has to notice the shutdown, which presumably comes through JACK's shutdown callback. After that, `drive` must hand back zeros without touching any freed client state, the status must mention "JACK server", and `getLatency` must return 0 because there is nothing to compensate. Then `idle` keeps trying to open the client again.

Connections need care. The registry entry names `player:sine` and `nowhere:left`. When the server comes back, `player` is not there yet; the test brings it back two seconds after the server. So connecting once on reopen is not enough. The device has to keep trying the connections it has not yet made from idle, until the ports exist. At the same time it should keep reporting a port that is still missing, in the same form the open path uses now: "port nowhere:left not found". That exact text is checked both right after the first open and at the end, so the recovery path must not leave a stale server message behind once the server is back.

The timeline is as follows. Play to 4 s, then kill the server and drop the player. At 5 s, check that latency is 0 and the status names the JACK server. At 6 s, start the server again, and at 8 s create and activate the player again. Then join the host after its 16 s and compare RMS levels. Above 0.3 between 2 s and 4 s means the sine was heard before. Exactly 0.0 between 4.5 s and 6 s means real silence, not a repeated stale buffer; the half second of slack covers detecting the death. Above 0.3 from 11 s to 16 s leaves room for reopening and reconnecting. At the end, latency has to be positive again.

One thing to watch is the host's destructor and `join`. The audio thread must finish before `done` is set, so the idler keeps reconnecting for the whole song. `join` is also called explicitly before `player.reset()`, so that the late player stays alive until the recording is complete.

Timing is the fragile part. The host sleeps until absolute deadlines instead of sleeping for fixed durations, so it does not drift, and `waitUntil` polls `framesDone` so that steps follow played time rather than wall time. If the machine is slow, the margins from 8 s to 11 s and from 4 s to 4.5 s absorb it. I would rather keep these windows generous than assert exact recovery moments.